The dashboard providers for this month's collections and for customer due dates each repeat the same inline rule. That rule says: show the figure walked from the entries once they are ready, or fall back to the quick figures until then. The two copies differ only in which quick field they read, so they can drift apart, and every new dashboard figure would need a third copy. The wanted outcome is one shared definition of the rule. It should give exactly the same values as today, so that adding more walked-or-quick figures is trivial.

Today `thisMonthCollectionsProvider` and `customerDueDatesProvider` each call `state::derive` with a lambda over three inputs. The inputs are the entry-figures-ready flag, the walked value from `CustomerProviders`, and the optional `QuickEntryFigures`. Each lambda returns the walked value when the flag is true or no quick figures exist, and otherwise reads a field from `quick->ledger`. The only real difference between the two is the type and the field read. That duplication is the whole problem.

I'll put a small template helper in an anonymous namespace in this file. It is templated on the value type and on a pick callable that pulls the field from a `QuickEntryFigures`. It takes the three live pointers by value and moves them into `state::derive`, and the callable is captured by value. A member function or a public header would expose plumbing that nothing outside this file needs. Keeping the rule's lambda inside the helper keeps `full || !q ? value : pick(*q)` written once. One detail is the ternary: both branches must share type T. For the date map, pick returns a copy from the ledger, which matches how the old lambda returned its field. T is deduced from the walked provider's `LivePtr<T>`, so the pick result has to convert to T. For the two current uses it already does. Each provider also keeps its lazy cache in `thisMonthCollections_` and `dueDates_`.

This is a pure refactor, so behaviour stays the same. A test should cover three cases for each provider. With no quick figures, it yields the walked value. With quick figures present and the flag false, it yields the quick field. After the flag flips to true, it switches to the walked value. That pins the equivalence.